A test recovered from its journal after a crash is saved as a plain data file, without the test record that a normal save writes beside it. That loses the probe, the channels, the times and the station details. The recovered file should carry a record too, built from what the journal holds and clearly marked as recovered.

Right now SaveRecoveredTest turns the journal rows into a PeriodicDataSet and passes them to WriteTestDataFile with the interval and channel names, and no record comes out. The journal header already has what a record needs: start time, interval, probe name, channel names, range, screen scale, channels on, card and the auto-test flag. I will declare a function in the header that builds a TestRecord from a RecoveredTest, and have the save go through WriteTestDataWithRecord so the bytes still match a normal save. I will not fake a verdict. The limits belong to the probe, and the journal does not hold them.

The end time is a guess: the start plus one interval per row. With no rows it stays unset. The record's note should say the test was recovered from the journal. A test should pin down the end time, the row count, the empty case and that the save still writes the same data bytes.